The import tests still describe behaviour we are dropping. The data-driven test for unusable files expects a missing file to be refused with a "not found" (が見つからないため) message, and the confirmation test expects the second prompt to open by naming the board the file seems to be for (雑談掲示板用). Neither is wanted any more. The tests should check only what the importer still promises, so they stop failing on the simplified messages.

In unusableFilesAreNotImported_data the "content" column does two jobs. A null QByteArray means "write nothing", and the only row that relies on that is "missing", which expects "が見つからないため". The test body reflects this with its `else if (!content.isNull())` branch before calling fileIn. The "folder" row also passes a null array, but its name ends in "/", so it is made a folder. Once the missing case goes away, that null-means-absent convention has no user left. I drop the row and the column comment, and make the branch a plain else. That edge needs care. "empty" passes QByteArray(""), which is empty but not null, so it was already written and still is. "folder" probably takes the folder-making path before this else, but I still need to check that fileIn is never reached with a folder-style name.

In the ConfirmImport test, the second recorded prompt is expected to start with 雑談掲示板用. That hint is being dropped from the wording, so I remove that assertion. The test should still pin down what remains: ConfirmImport returns false when the answers decline, and the second prompt offers exactly Yes and No. The remaining rows ("folder", "empty", "damaged" and the others) keep checking that their specific refusal messages still appear. I also need to check that no other test still expects the missing-file message.